When a table's production index file is damaged, regenerating the indexes should repair it, but today it does not. If the file failed its checks when the table was opened, regenerating silently does nothing. If a tag header is garbled, regenerating fails. Regenerating should rebuild every tag the file's tag table still names. When nothing can be read, it should raise a clear error.

Right now `Table::regenerateIndexes` returns early when `m_index` is null. That is exactly the state a table is in after opening it exclusively without insisting on its index, because the damaged index could not be opened. So the repair never happens. When the index did attach but a tag header is garbled, `ProductionIndex::regenerate` throws from inside the write lock, and nothing recovers. In both cases the tag table probably still names the tags and their expressions. I can salvage those and build the file afresh, which is better than leaving the table unindexed.

I'll keep the early return only when there is no index attached and no production index file exists. If an attached index throws `DatabaseError` while regenerating, I clear any active tag order, then detach it. When no index is attached, I attach one built by a new `ProductionIndex::salvage`, which reads tags through `MdxFile::salvageTags`. That function throws when not even one tag is readable. `buildAll` becomes static and takes the path so the salvage path can use it for its FOR-condition error. The test should cover three cases. An index already rejected at open must be rebuilt. An index with a corrupted entry length must first fail to open shared, then be rebuilt. In both, the tag must walk in the right order and `checkIndexes` must come back clean. A file of pure garbage must make regeneration throw.